When the engine is writing a file through OutputFile and gets killed by Ctrl-C, SIGTERM or a hangup, it can leave a stray "name.tmpXXXX" file next to the target. The old file stays intact, but the clutter piles up in users' directories and looks like corruption. A kill by SIGINT, SIGTERM or SIGHUP should remove any temporary that is still open before the process ends. Nothing else about the kill should change: the process should still die by that signal. Only SIGKILL, which cannot be caught, may leave a temporary behind.

Today openTemporary picks a random name, creates it with O_EXCL, and on failure just clears temporary_. The temporary is unlinked only on the normal paths: a failed fdopen, a failed commit, or discard. A signal that ends the process skips all of these, so the file stays on disk. The header comment even admits that a kill can leave the temporary behind. The fix needs a process-wide registry that a signal handler can walk to unlink names, presumably in a new common/temporary_files module with add and remove. Each OutputFile keeps the slot it got in enlisted_.

The ordering is the delicate part. I enlist the name before the open call, not after. Otherwise there is a gap in which the file already exists but no handler knows about it. The cost is that if open fails with EEXIST, a kill in the instant before the entry is struck off would unlink someone else's file. With 60 random bits in the suffix nobody can plant a file under that name in advance, so I accept this and say so in a comment. Every path that forgets the temporary then goes through one helper, dropTemporary. It optionally unlinks the file, strikes the slot off, resets enlisted_ to -1 and clears the name, and it keeps errno intact so callers still see why open failed. That covers a failed open attempt (no unlink), a failed fdopen, commit failure and success (after rename, unlink would remove the target), and discard.

Tests should fork a child that has a file being replaced and a new file half-written, then send each of SIGINT, SIGTERM and SIGHUP, both to the writer's own thread and to another thread. They should check that the child died by that signal, that only the old file remains, and that it holds its old text. A signal the process was started to ignore must stay ignored, and the write must still succeed. Writing more files at once than the registry holds must also still work, just without the kill clean-up for the extra ones.